The file list keeps memory per row even though it is only a flat report list. A list of about a million files carries roughly forty megabytes of view bookkeeping, and the memory stays in use after the list is cleared. The list should stop holding anything per row. It must still look and behave as it does today: no grid, rows as tall as before, full-row selection, Home/End to the first and last row, Tab leaving the list, and sortable column headers.

ListeView is a QTreeView. The constructor turns off the root decoration and item expansion and sets uniform row heights, so the tree only ever shows a flat list. A tree view still keeps an internal item for every row, which explains the forty megabytes on a million files and why they stay after clearing. A QTableView does not keep per-row items, so I will derive from it instead. The table then needs adjusting to look like the old view. I hide the grid and the vertical header, disable the corner button, turn off word wrap, and left-align the header titles. Rows get a fixed height computed from the style: what CT_ItemViewItem needs for a line of text plus the icon. I recompute it when the icon size, font or style changes.

Several table behaviours differ and need handling. Tab would walk through the cells, so I turn tab key navigation off. Home and End would move to the first and last column, so moveCursor adds the Control modifier to make them go by row. Callers use header(), so I keep it as an inline alias for horizontalHeader(). The base calls in the mouse and key handlers become QTableView, and the comments in the accessible table no longer assume a tree view. A test should check that End moves to the last row and selects it, that Shift+Home extends the selection over all rows and the statistics line updates, and that Tab moves focus out of the list.